The robot has no way to validate the birthday base on its own, and it always exits with code 0, so a scheduler or batch file cannot tell whether the base has bad records. Users want a CHECK command that reports base problems and ends with a nonzero exit code when it finds any.

Right now Application::Run and DispatchCommand return void, and main always returns 0. The t_command enum holds UNKNOWN through Debug, and CommandOf maps the words to commands. So a new CHECK command has nowhere to hand an outcome back to the caller. I add CHECK to the end of the enum. I add the "CHECK" word to CommandOf and list it in ShowUsage. DispatchCommand and Run then return an int. main keeps the code in a variable so that the Application destructor still runs before it returns.

I use a return value here rather than a global flag or calling exit inside the command. Calling exit would skip the destructor's cleanup. By convention CHECK gives 13 when it finds problems and every other command gives 0. Every row in dispatch.cc now needs a return value. The card maker also logs the base problems it hits while it reads. Tests should check that a clean base gives 0, a faulty base gives 13, and that "check" parses in any letter case.